The engine currently has nowhere to keep a text layer. A caller needs to hand the engine a text layer that stays alive as long as the engine does, replace it later, and read it back. Destroying the engine must not leave the layer using state that has already gone.

Right now the engine owns a SystemPrinter, a TfrPrinter, a printerReady_ flag, a measuring ImageCanvas and a TfrEngineState, and it hands out the measuring canvas and image. It has no slot for a text layer. The text layer will probably measure through that canvas and read the engine state, so the engine should own it through a unique_ptr. An install call takes ownership, a plain accessor returns the raw pointer, and installing a second layer frees the first. An empty pointer can be installed, which leaves the accessor returning null, so callers have to handle that.

The delicate part is where the member goes. Members are destroyed in reverse order of declaration, so I declare textLayer_ last. That way it is torn down before state_ and measureCanvas_. A raw pointer or a member placed earlier would leave the layer touching freed objects in its destructor. A test should install a layer whose destructor uses the engine state and the canvas, then destroy the engine. It should also check that a second install destroys the first layer. The library sources for the layer still need to be added to the build.